The demo test suites (Transparency, Extrusion, ZynVolume) each repeat the same setup and teardown. Each one initializes Zyn, creates and shows the main form, checks that the view is active, then frees the form and pumps messages. The Xvfb variants repeat their own open/close boilerplate in the same way. This copying makes the tests tedious to keep consistent, and it should be shared.

Today the Transparency fixture derives from ::testing::Test. Its SetUp calls ZynInitialize, builds TForm1 with NewForm, shows it, and asserts that ZynView1 is Active. Its TearDown clears the headless hook, frees the form and processes backend messages. The Extrusion and ZynVolumeDemo fixtures do nearly the same thing, so I am moving that lifecycle into a shared templated fixture in demotest, ShownForm<TForm1>, which owns the form pointer. Transparency keeps only its extra step: its TearDown calls SetHeadlessHook(nullptr) first and then delegates to ShownForm::TearDown. The hook is cleared before the form is freed, as it is today.

Extrusion has no extras, so it becomes a plain alias. ZynVolumeDemo has to reset GridChanged before calling the base SetUp. The Xvfb tests get a matching ShownWindow helper for opening, checking the menu bar and closing. Their menu-bar probe positions differ today, one using w + 90 and others using form->Width() - 10, so the shared check needs care. The existing tests should still pass, and the form should be freed between cases.